When a small thumbnail is made for a photo put into an order by hand, the turn that makes it upright is taken from a second read of the file, separate from the read that gave the pixels. If the file changes or disappears between those reads, the thumbnail can come out on its side. The turn should always match the bytes actually decoded.

Right now makeSmallThumbnail calls loadImageWithin, which reads the file's bytes through FileOperation::readFile and decodes them. It then calls getDirection(bigPath) to get the orientation, which probably reads the file again. The pixels and the turn therefore come from two separate reads. If the big image is removed or replaced after the first read, the second read gives an orientation of nothing or of the wrong file. A photo tagged 6 would then be left unturned. I would rather not cache getDirection or add a check around it. The simpler fix is for loadImageWithin to hand back the orientation from the bytes it already holds. I add an optional int* orientation, defaulting to nullptr, so existing callers stay unchanged. It is set to 0 first, so a failed read leaves it at 0. It is then set from ExifReader::fromBytes(data).orientation right after the read succeeds. The header comment needs the same note.

The test should make the big file vanish once it has been read, using the fault hook on Fault::Read for that path. It then checks that the file is really gone. Finally it checks that the 88×88 thumbnail of a photo tagged 6 still has its mark drawn in the right place, which shows the turn came from the first read.